A registered function lifted over an array of keys is slow and over-charged. Each element calls the whole function again with all its other arguments, and each element is charged for every cell of those arguments. So a lookup of many keys along one table is refused as #NUM!, or it converts the same table thousands of times. Functions that register with the calculation should be able to work out once what every element needs and then answer each key cheaply. A function whose elements truly share that work should pay for the table only once. Large lookups within the recalculation's limit should finish, and oversized ones should still be refused before any work starts.

Today a lifted registered call goes through `callOnce` for every element. Each time, it builds a fresh vector of interpreter values from every argument, converts them, dispatches, and clears them. A lookup over a block of keys therefore converts its whole table once per key. The budget charges each element for the cells it converts again, which is why the fuzz findings show LOOKUP over a large blank block ending at the cap as #NUM!, where it used to run for seconds.

The registration interface is gaining an optional preparer. It receives the call's arguments with the lifted ones left as `kCalcOmitted`, together with the indices it is lifted over. It returns an element call that takes only the lifted items, in the order of `lifted`. Because the new parameter defaults to null, existing registrations are unchanged. A separate flag, `kCalcSharesLiftedWork`, decides the charge. Without it, each element is still charged for the whole arguments, since a function such as NPV may really read them all per element. With it, and lifted over the first argument alone, the table is charged once. I keep preparing and charging separate because preparing once is always a saving, but only the function knows whether its elements share the table. A lookup sorts once and halves per key; NPV does not.

The ordering matters. The cost check has to happen before the preparer runs, so a refused call never pays for preparation. Calls alone can still exceed the cap even when the table is shared.

In this test file I need one function expressed three ways. `countNotAbove` counts the table's numbers at or below a key, and I register it as NOTABOVE with no preparer, PREPAREDNOTABOVE with one, and SHAREDNOTABOVE with the sharing flag. With A1:A4 holding 1 to 4 and keys {0,2.5;4,9}, all three must answer "2x2 {0,2,4,4}".

Counters pin down the rest. The preparer runs twice across the three, because NOTABOVE has none. Eight element calls happen, four for each prepared variant. Inside the preparer I check that `lifted` is exactly {0} and that the omitted key argument arrives empty with zero rows.

Then the budget cases:
- 100000 keys over a 1000-cell table is more than a recalculation allows when each key pays for the table. Both unshared variants must give #NUM!, and the preparer count must not move.
- The shared variant must succeed. Every blank key reads as 0 and finds all 1000 blank cells not above it, so the result has 100000 values equal to 1000, and the preparer count rises to 3.
- 300000 keys must give #NUM! even when shared, without preparing, because the calls alone exceed the cap.

I use `Calc_evaluate` directly for the large shared case so I can count the result's values. I also add `<vector>` for the containers the test builds.